The fake site used in tests can only inject a fault that applies to every matching request. That makes it impossible to test that a broken-off download resumes and finishes. We need a fault that hits only the next few requests and then goes away. Media answers should carry validators so a resume can check the file has not changed. Tests also need to know how many media bytes were actually sent, so they can tell a real resume from a fresh restart.

Today a Fault on a path prefix stays in force until it is replaced or cleared. It can set a status, a body cut-off, chunked transfer, a delay, a block or an API code, and it changes every matching request. With that, a download retry can only be tested against a site that keeps failing. I want a count on the fault, where zero keeps today's behaviour of every request and N means only the next N requests. I am adding it as a plain int field with a chaining helper that copies the fault and sets the count. Designated initialisers trip -Wmissing-field-initializers, so the other shorthands already take the same route. The command-line fault parser also needs a "times" item, and its help text needs a line for it. The request handler has to decrement the count and remove the fault once it reaches zero. It should probably do that under the same lock that guards the fault table, and I still need to look at where that lookup happens.

For resume I am documenting that media answers carry an ETag and a Last-Modified derived from the file's bytes. I am also exposing MediaBytesSent, which totals the body bytes of media and image files across all answers, including the cut-off ones. A test should pin down three things. A drop fault with a count of one breaks exactly one request. The following Range request succeeds with 206. The total bytes sent stay close to the file size rather than roughly doubling, which is what a fresh restart would produce.